When several starting covers are improved at once, each run either gets one thread or, run serially, all of them, so nested work cannot use the threads that are idle. Thread use across the starts and the steps inside each run should be shared sensibly, so the requested thread count is honoured without oversubscribing or wasting cores.

Right now best_cover calls cube_steps::parallel_for over the starts when s.threads > 1 and there is more than one start, with a min_parallel of 2. It copies the settings with threads forced to 1, so every run_loop inside works single-threaded. With two starts and eight threads, at most two threads do anything and the rest sit idle. Serially, one start at a time gets the full count. The steps inside run_loop call parallel_for themselves, each making its own pool with no idea what the caller already uses.

I want one shared pool, runtime::for_each_index, that tracks the threads available to each piece. Then best_cover can pass s unchanged, and nested calls ask for s.threads but get only their share. That means half each for two starts on eight threads, and one each once there are more starts than threads. The cube steps then need step_threads in place of parallel_for's min_parallel of 16, and the Python per-output loop should use the same pool. A test should pin down the shares: rounding down, a share of a share, never more than the outer call had, and the full count coming back once the call finishes. Results stay stored by index, so the best cover does not depend on the thread count.